The field-table helpers are loose free functions and constants: a field count, a list of input fields, inputField(line, input), resultField, crossingField and isInputField. Every caller has to pass a line number and an input kind separately, and a wrong pairing is easy to miss. These helpers should sit together in one place, and fields should be looked up by a single name that carries both the line and the input. The stress test has to keep building against that surface.

The stress test copies every field into an array sized kFieldCount. It takes its input list from kInputFields. When a click in the capture order lands on the canvas, it works out the expected coordinate texts through inputField(slot.line, slot.x()) and inputField(slot.line, slot.y()). When results may change, it skips the non-input fields with isInputField(i). The window, the placement table and the fuzzer are all moving to a FieldTable scope. There, FieldTable::kCount gives the count, FieldTable::kInputFields the inputs, FieldTable::isInputField the check, and FieldTable::field() looks up a field by a name value such as InputName, ResultName or a CrossingCoordinate. Once the old free names are gone, this test has to follow.

I could keep thin free-function wrappers so the test stays as it is, but that keeps two spellings alive, and the whole point is one entry point. So I call FieldTable::field(slot.x()) directly. That assumes slot.x() and slot.y() now return a full input name that already knows its line. The separate slot.line argument is probably no longer needed, but I need to check that PointSlot really returns that type and that field() is constexpr-friendly. The behaviour checked must not move. The capture order still maps clicks one to four onto the same fields, and the canvas coordinates are still scaled by 15. The test run itself is the check: if the lookup maps to different indices than before, the expected-versus-shown comparison per event fails.